Every temporary stream used while exporting opens and unlinks a real file in the temp folder at construction and writes everything through it, however little it ends up holding. Most passes of a typical drawing are small, so the export pays for file creation and kernel writes it does not need, and it fails outright when no temporary folder is usable, even for a tiny drawing. Small content should stay in memory, and only a stream that grows past a configurable size should move to a temporary file. The copied output must not change.

Today the `Buffer` constructor in `FlussoTemporaneo` resolves the temp directory, creates the file with `mkostemp`, unlinks it and points the put area at a 256 KiB vector. Writes of a quarter of that buffer or more bypass it and go straight to `Scrivi`, which also scans each block for a bare LF so that `RigheIntere` can tell whether the stream can be handed on whole. Reads start only after `seekpos(0)`, which seeks the descriptor back and refills the get area through `underflow`. If the temp folder or `mkostemp` fails, the stream is bad from the start.

I want the buffer to take a memory limit alongside the prefix. While the stream is below that limit, its put area is a `realloc`-grown block that starts at 64 KiB, or at the limit if that is smaller, so bytes written through `std::ostream` land directly in their final place and are never copied again. Growth doubles up to the limit, and `realloc` can remap large blocks instead of copying them. A limit of zero, or a failed first allocation, opens the file as it does now. When a write would pass the limit, or growth fails, the stream moves to a file: the memory is written to a newly opened file, freed, and the 256 KiB buffer takes over. I prefer this to keeping the existing vector and just delaying the `mkostemp`, because that would still copy everything through a buffer that the memory case never needs.

The line scan has to happen in both modes, so I am splitting `Scrivi` into `Esamina`, which does the scan, and `ScriviFile`, which does the write. In memory, `Svuota` only scans the bytes put since the last call and advances `scritti_`. That keeps `Scritti` and `RigheIntere` correct without any file. `seekpos(0)` then sets the get area to cover the whole memory. `underflow` returns EOF and `xsgetn` returns whatever was buffered, because there is nothing more to fetch. The large-block shortcut in `xsputn` applies only on a file; in memory a large block is a `memcpy` after making room.

Some edge cases need care. `Aperto` must be true for either mode, and `xsputn` and `seekpos` must test that rather than `fd_`. While in memory, `Nome` is empty and `Descrittore` is -1. Callers therefore need a way to ask which mode the stream is in and to get a view of the memory. The switch to the file in `AlFile` must first bring `scritti_` up to date, then reset it before rewriting the memory so the count is not doubled. The write-failure hook `GuastoScritturaProva` now fires only once a stream is actually on a file.

Other code has to follow. The header needs the new constructor signature, a default limit, and the two accessors. `CopiaRigheDxf` currently passes the descriptor to `AccodaFile`. For an in-memory stream it should write the view straight into the destination instead. Other users of `Descrittore` or `Nome` probably need a look too.

For tests, the copy test in `ContestoDxf` should run each case from a string stream, from a temporary stream in memory, and from one forced onto its file with a zero limit, both into memory and into a file. The output must be identical in every case. The `SalvaDxf2000` cases that expect a temporary file to fail mid-pass, or expect no temp folder, now pass only for a drawing larger than the default limit, so those cases should draw enough to exceed it. A test that crosses the limit partway through writing would pin down the spill itself.